Saved patches can only be loaded, saved and listed today. Nothing deletes a patch or gives it a new name, so a mistyped or outdated patch stays in the store for good. The factory patches that ship with each generator, such as "Sub Rumble", cannot be listed or loaded like a user's own.

I want delete and rename, in the console (`pade`, `pare`) and as "Delete Patch" and "Rename Patch" buttons in the GUI. Factory patches should be listed, marked "(factory)", and loadable. A user's patch of the same name should win over the factory one. Factory patches must refuse deletion and renaming, with a clear reason.

Right now this file loads a name from the store through `gorlax_patch_load` and saves through `change_store`, which probably replaces the store under a lock. It lists names with `names_in`. Everything is keyed as a name entry from `gorlax_patch_name_key` plus values under `gorlax_patch_base_key(directory, name)`, which is scoped to the current generator's record directory. There is no way to remove or move those entries. The factory patch table is never consulted, so a factory name falls straight through to a store lookup that finds nothing.

Delete and rename both have to find exactly one patch's entries, and names may contain "/". Take "a" and "a/b": both sit under "/chain/a/". A simple prefix match on "a" would also take "a/b"'s values. So I collect the name key plus every key under the base whose remainder holds no further "/". A patch's own values are single keys directly under its base, and that is what keeps "a/b" out. Scoping by directory keeps Spratz's own "a" out as well.

Both operations go through `change_store`, the same path a save uses. I read from the old file and write into the replacement. Any failure then leaves the store as it was, and the message ends with the existing "left as it was" wording.

Delete first checks that the name entry exists. If it does not, I look the name up in the factory patches. That way the message says either that factory patches cannot be deleted or renamed, or that the current generator has no patch of that name. Rename checks both names with `gorlax_patch_name_fits`, which catches an empty new name before the store is touched. It then refuses a missing source the same way. A target that equals the source, or already has a name entry, gets "exists already".

Moving a key works like this. The name entry is written fresh under the new name key with the new name and its terminating NUL. Each value is read and rewritten at the new base plus the old suffix, then the old key is deleted. An `eet_read` that returns nothing for a value, a failed `eet_write`, or a zero from `eet_delete` all abort with the entry named. Writing the name entry fresh, rather than copying it, keeps it matching the new name.

Loading now checks the store's name entry first. Only when the store lacks that name do I call `load_factory`. It clears `patch_file`, points `patch_values` at `gorlax_factory_entries(p)`, calls `record.load` and then resets the pointer. I keep the existing record path this way instead of writing a second loader. The listing puts the user's names first, then appends each factory patch of the current directory that no user name shadows, flagged as factory. That listing type feeds the console's `list_patches` and the GUI's item labels. The console gains a second prompt for the new name, and the GUI gains the two buttons and a selected-item helper.

A test should pin down several things. Renaming "a" to "c/d" keeps the entry count the same, carries "a"'s value to "/chain/c/d/chain_delta", and writes "/PATCH_NAME/chain/c/d" with its NUL. It must leave "a/b" and Spratz's "a" untouched, and the renamed patch must load back its value. Each refusal needs its exact message, a return of -1, and a byte-identical store file. The refusals are: renaming onto an existing name, renaming or deleting a missing name, renaming to an empty name, and deleting or renaming "Sub Rumble".